The dynamic EQ still runs as one indivisible step in the processing chain. Within a frame it updates its detectors and gains, finds the per-band weights and their mean, and only then can it normalise and apply them. The divide by the mean sits in the middle of that work, and nothing else can run while it waits. The AGC already has this wait hidden, and the dynamic EQ should get the same treatment. Output, meters and the console's mid-block on/off toggle must behave exactly as they do now.

Today step 7 of `chainStage` hands the whole dynamic EQ to `bandStage` through `dynamicEqStep`, then scales the bands by the drive gain. Inside, `equaliseBands` does everything in one pass. It updates power and gain per band, stores the weights, sums them in band order, takes `1.0 / mean`, and multiplies the bands by `norm * weight[i]`. The reciprocal feeds straight into the application loop, so the pipeline stalls on it. The header comment makes the same argument for the AGC: its roots and quotients wait longest, so it takes two steps. I want the dynamic EQ split the same way, with the weights and their mean in one stage and their application in the next.

I will split the kernel into a weigh part and an apply part. The weigh part takes the bands as const and ends by storing the reciprocal of the mean in a new `norm` field of `DynamicEqState`. The apply part reads that field and the stored weights, then scales left and right. The division therefore lands at the end of the earlier stage rather than at the start of the later one. Splitting only before the mean would leave the division in the second stage, which defeats the purpose. `dynamicEqStep` stays for any caller that wants the frame in one go, and just runs both parts back to back. The sum is still taken in band order, so results should not change.

In the chain, step 7 becomes the weigh stage and step 8 becomes the apply stage, which also keeps the drive scaling. Every later step shifts up by one, so `kFrontStages` goes from 9 to 10 and `kChainStages` from 16 to 17. The comment has to follow: the split happens in step 6, the bands are summed in step 13, and the density drive acts in step 8.

The tricky case is the toggle. Active flags are read on every frame, so `dynamicEqActive` can flip between step 7 and step 8 of the same frame. If step 8 read the flag again, it could apply weights and a `norm` left over from an older frame, or skip applying a weigh that already ran. So step 7 records its decision in a new `dynamicEqSplit` member of `HalfFrame`, set to `h.inBands && general.dynamicEqActive`. Step 8 passes that to `bandStage` instead of the live flag, the way `agcSplit` already works. Meter publishing goes through the same `bandStage` call, so it follows the same decision.

The weights and `norm` live in the shared chain state, not in the half frame. That means a frame's apply must run before the next frame's weigh. Both new steps are front stages and sit next to each other, so this probably holds. I still need to check how the scheduler interleaves the two half frames, to be sure no other frame can weigh between them.

Tests should check that the chain output is bit-identical to before, for several band counts including one. They should toggle `dynamicEqActive` at each stage boundary mid-block and confirm that the frame is either fully equalised or left untouched. They should confirm the meters still show the last frame's weights, and that with `inBands` false both new steps do nothing. Finally, they should check that the drive gain scaling in step 8 still applies whenever the signal is in bands, whether or not the dynamic EQ is on.